Several tests check error messages by calling `find(...)` and comparing the result with `std::string::npos`. When such a check fails, it reports only a position mismatch unless someone remembered to stream the message. These substring checks should read as intent and always print the actual text on failure.

In this file, the Encrypted Settings test truncates the ciphertext by one byte and then asserts that `why.find("whole AES blocks")` is not `npos`, streaming `why` by hand so a failure is readable. That pattern appears across the WSC, scenario and mesh tests, and the streaming is done inconsistently. Some sites print the message and some do not. gMock's `HasSubstr` matcher states the intent directly, and `EXPECT_THAT` prints the value on mismatch automatically. Using it here means including `gmock/gmock.h` and bringing `HasSubstr` into scope. The build target probably already links gmock, but I should confirm that.

With `EXPECT_THAT`, the extra `<< why` becomes redundant, so I drop it at this site. Sites elsewhere that stream other context, such as a case name, can keep it. Negative checks, like a key never appearing in a message, would use `Not(HasSubstr(...))`, but this file has none. The behaviour under test stays the same: decrypting a ciphertext that is not whole AES blocks still fails, and its reason still names that fact.